The colour window's GIF saves give the user no choice of coding: there is no way to pick between LZW compression and the library's literal codes. The other editor windows are gaining an "LZW圧縮" check box, ticked by default. The colour window needs the same box, and its saves should honour it.

Right now ColourWindow places the invert check box and the animation controls, but it has nothing for compression. SaveClick chooses a path, opens a SyoriProgress, and calls series->Save with no coding choice. The shared Window base now provides PlaceCompressionBox and Compression(). Compression() returns LZW unless the box exists and is unticked. ColourSeries::Save applies its stored compression_ to the GifObject. So all this window has to do is place the box and pass the choice on.

I place the box at left 8520, just below the animation controls at 6420, 2520 wide. That matches the column the other controls use. I probably need to check the dialog height so the box is not clipped, the way the rotation window was resized. In SaveClick I call series->SetCompression(Compression()) right before Save. That way the value is read at save time, not at build time. I also need to confirm that ColourSeries declares SetCompression the way MeshSeries does. A test should check that an unticked box produces literal-coded output and that a ticked box produces LZW.